Reading a definition file scans every field line at least twice: once to find where the keys start and again to check whether the word SIGNATURE appears. On large files this redundant work adds up. Each line should be scanned once, with the same results as before.

Right now a file-local KeyPositions walks the line, stops at each "=" and matches the keys ending there, recording where each one first occurs and where the first "=" is. A separate containsSignatureWord then rescans the line for SIGNATURE, case-insensitively, treating only s and S as candidates. noteKeys receives only the SIGNATURE= and LINK= offsets. I want one loop that handles both jobs. At each "=" it matches the keys; at any other character it tests for the word, but only when the caller asks. The loop stops once every key is found and the word is either found or not wanted. A result flag, signatureWord, reports the outcome.

Since noteKeys needs the signatureWord flag as well as the two offsets, I pass it the whole struct instead of adding a fifth parameter. That makes KeyPositions a private nested type of DefinitionReader, forward-declared in the header and defined in the source file. Every caller of noteKeys and containsSignatureWord needs updating. Tests should cover: SIGNATURE in a line with no "=", lower-case and mixed-case spellings, the word appearing after all keys are found, lines shorter than the word, and key offsets matching the old results.